When a user opens a source file, the first file filter offered lists only the workbook kinds (those with named sheets, such as .xls and .ods). CSV and text files stay hidden until the user picks a different filter. The first filter should cover every kind the program can read. The workbook-only filter, the one-per-kind filters and "every file" should follow it, so readable files are visible by default.

Today the semicolon-separated mask list puts the workbook kinds first, giving "*.xls,*.ods". Next comes the group of every kind the program reads, then each kind alone, and last "*.*". A file dialog usually preselects the first entry, so a user who wants a CSV or .txt file sees nothing until they change the filter. I want to swap the first two groups so that "all readable" leads and the workbook-only group comes second. The per-kind entries and the closing "*.*" keep their order. I could instead leave the order alone and have the dialog preselect the second filter. But that spreads the rule into the dialog code, and the order of the list would stop saying what is meant. Reordering where the list is built keeps a single source of truth.

Edge cases stay as they are. The write-only kind (wikitable_wikimedia) must appear in no group. The format that reads two extensions keeps them side by side, as in "*.csv,*.txt", and keeps registration order inside the all-kinds group. HasNamedSheets is not touched, so the named-sheets expectations stay as they are. The test should pin the whole mask string for the small registry, "*.xls,*.csv,*.txt,*.ods;*.xls,*.ods;…;*.*". Its name should say that the all-kinds group now comes first. Any caller that picks a filter by its index probably needs a look.